The Release/Softknee/CH Link/Softclip knobs and the Input/Output knobs each have their own look-and-feel class. The two classes are identical apart from which knob strip they draw, so every fix has to be made twice. I want one definition of how a small knob is drawn, with the strip picked per knob. The existing names CustomLookAndFeel_RotarySliderL and CustomLookAndFeel_RotarySliderR must keep working because other code refers to them.

Separately, the RESET tab strip's frame count and size are hard-coded in both the skin generator and the editor's paint. They should come from the face layout so the two places cannot drift apart.

Right now CustomLookAndFeel_RotarySliderL and CustomLookAndFeel_RotarySliderR are two near-copies. Each has a defaulted out-of-line destructor and a drawRotarySlider that ignores position and rotary angles and calls a file-local drawSmallKnob with a fixed Picture, either knob_strip_left or knob_strip_right. drawSmallKnob sets low resampling quality, picks a frame by truncating sliderPos against layout::smallKnobSteps, and blits that slice of the strip. The only thing that varies is the Picture enum value.

I'll make that value a template parameter. SmallKnobLookAndFeel<Picture strip> gets an inline drawRotarySlider that forwards to drawSmallKnob. For that to link, drawSmallKnob has to move out of the anonymous namespace and be declared in the header. Since the header then names korvel::skin::Picture, it needs skin/Skin.h, and the source file no longer needs its own include of it. The old class names become aliases of the two instantiations, so existing users compile unchanged. I considered a single class holding the Picture as a constructor argument, but that would break any default construction of these types. The template keeps each type default-constructible and distinct. The frame math stays exactly as it is, and truncatedIndex stays local.

For the RESET tab, the generator builds a 52×40 transparent image and draws the held frame at 20 + resetTabTravel, while the editor divides the strip height by 2. I'll add layout::resetTabFrames = 2 and static_asserts that the three reset rects share the same width and height. The generator then sizes the strip from layout::inputReset and offsets the held frame by frame.h, and paint divides by resetTabFrames. A check worth keeping is that the generated strip height equals resetTabFrames times the tab height. Knob rendering should be unchanged frame for frame.